Two gaps in `quor modify` and `quor track` need closing, and the Python bindings must match.

Today, giving trackers to `quor modify` replaces all of a session's trackers. Most of the time the user only wants to add one, for example a tag with `-t tags:meeting`. The user should be able to add trackers by default, and to replace them, or clear them all, with `--set-trackers`.

`quor track` refuses a session that overlaps others, and it never closes gaps. The user should be able to ask it to stretch the session to meet its neighbours (`--fill`) or to trim the sessions it overlaps (`--adjust`).

From Python this means `modify(..., set_trackers)` and `track(..., fit)`, where `fit` is None, "fill" or "adjust".

Today `modify_py` reads fourteen arguments. It fills the `FieldChanges` trackers from `a[10]` and passes force and allow_overlap from `a[12]` and `a[13]`. `changed_values` currently assigns `check.trackers` wholesale, so any `-t` replaces the session's trackers. The front end is changing so that trackers are merged in without duplicates, unless `FieldChanges::replace_trackers` is set. The binding has to carry that flag. I'll read it with `to_bool(a[14], "set_trackers")` and set it on `changes`. I'll also update the docstring signature and say that trackers are added, or replaced with set_trackers.

With `set_trackers` true and `trackers` None, the merge clears the list and adds nothing. That gives the "alone, it removes them all" behaviour the CLI help promises. A test should pin that down, along with plain adding without duplicates and replacement when both are given.

For `track_py`, the front `track` now takes a `Fit` enum that defaults to `kNone`. I want Python to pass a string rather than expose the enum. That matches how the other optional text arguments are read with `to_opt_str`, and it keeps the module free of a new type. So `a[12]` becomes "fill", "adjust" or None. Anything else raises `pyb::value_error` with a message listing the three choices, and the value goes to `front::track` as the last argument. Comparing a `std::optional<std::string>` to a literal is false when it is empty, so None falls through to `kNone` without special handling.

The docstring signature gains `fit`. Any callers on the Python side now have to pass the extra positional argument to both functions, and they probably need a look. I also need to check that argument-count validation in `add` or `Args` accepts the new arity.

Tests should cover the `ValueError` on an unknown fit string. They should also check that fill stretches a session's edges to its neighbours. Adjust should trim an overlapped session instead of refusing, and each adjustment should appear in the result.